The C++ sources are laid out inconsistently and wrap lines narrower than the project now wants, so files drift in style and unrelated reflows clutter reviews. Bring every source and test file, including this header of timed socket helpers, in line with one agreed formatting style, without changing any behaviour.

This header declares the time-limited socket helpers: connectWithin, readSomeWithin and writeAllWithin, plus an inline connectTimedOutMessage returning "Connect timed out.". The parameter lists of connectWithin and writeAllWithin wrap earlier than the wider line length the agreed style allows. The one-line inline body also breaks the style, which puts function bodies on their own lines with the brace below. The readSomeWithin declaration already matches and stays as it is. Elsewhere the same style breaks before binary operators and before each comma in constructor initializer lists. I am running the formatter over the whole tree rather than fixing files by hand, so the declarations here and their definitions in the implementation file end up wrapped the same way.

Nothing semantic changes. Only whitespace and line breaks move, and every signature, default and string literal stays identical. It needs no new test. The build and the existing tests should pass untouched. A formatting check over the tree should then report no differences, which pins the style down for later changes.